Templates with more than 10^10 versions are generated by free choice, and every such version walks the full template tree. For large templates that produce many versions this is slower than it needs to be. I want free-choice generation for these templates to be faster when the prepared text is of moderate size. The output must be exactly the same as today's for the same seed and stream, with the same random draws in the same order. It matters because bulk generation of huge templates is a common use, and changing the output would break reproducibility.

Today, BuildVersion and AppendVersion each carry the same three lines. If the ticket is free choice, they seed workspace.random_ with seed_ and ticket.stream. Then they call root_->Generate, passing -1.0 as the number for free choice or ticket.number otherwise, along with templateText_, the freeChoice flag, the random source and the generation scratch. Free choice is used for templates whose versionCount_ is above kDistinctLimit (1e10). In that mode the tree's recursive Generate does all the work for every version, and that path is what I want to speed up.

My plan is to use a compiled free-choice walk, CFreeChoiceWalk, built once at load time from the prepared text. It gives the generator a flat sequence of steps and a text pool, so it no longer recurses through tree nodes. The tree stays because numbered generation (ticket.number) still needs it for indexing versions. The walk only replaces the free-choice path. I considered making the tree's own Generate faster, but the tree serves both modes, and a separate structure keeps the numbered path untouched. The walk's steps and pool cost about as much memory again as the tree. So I only build it when versionCount_ > kDistinctLimit, because below that free choice is never used, and when templateText_.size() is at most kFreeChoiceWalkLimit, which I set at 2^23 code units. Longer texts keep generating from the tree alone.

I will pull the duplicated generation code into a private const Walk method that appends the uncorrected version. When the ticket is not free choice, Walk calls root_->Generate with ticket.number and false. When it is free choice, Walk seeds the stream the same way as before. Then it uses freeChoice_->Generate with a per-workspace CFreeChoiceScratch if the walk exists, or falls back to the tree with -1.0 and true. BuildVersion keeps its early return when root_ is null, clears out and applies AutoCorrect afterwards. AppendVersion keeps its corrected-buffer branch and otherwise calls Walk.

Load has to reset freeChoice_ along with the other members, so that a template loaded earlier cannot leave a stale walk behind. I place the reset before root_.reset(), next to exact_. I build the walk at the end of Load, after usedNumbers_ is set up, so an early stop never reaches it. CVersionWorkspace needs a new unique_ptr for the scratch, created in its constructor. The header only forward-declares the type, so the destructor still has to be defined in the source file. CFreeChoiceWalk::Build might return null. I should probably check whether that can happen, but the tree fallback covers a null walk either way.

For edge cases, Generate must append and never clear, since AppendVersion writes into an output that already holds text. It must draw random numbers in exactly the order the tree does, or the same seed would give different output. Shapes that need care include empty alternatives, empty groups like "{}" and "[]", groups placed back to back, separator brackets in different positions, nesting, and long literal runs.

The tests should compare the walk against both the reference generator and the tree. They should use identically seeded CRandom15 instances, take many draws across the property templates, and start from a pre-filled string such as "kept" to confirm the walk appends. A second test should go through the edge shapes listed above, running 200 consecutive draws and comparing the accumulated output.